The layer set loader's error handling is only pinned for one case: an integer line of "2147483648". Two things are not covered. First, how the EConvertError report quotes a very long bad line. It should quote the line cut to its first 255 characters, still close with the usual `" is an invalid integer` ending, and exit with 217. Second, a key value beyond single precision in any numeric field of a key line. It should stop the load with runtime error 207, while values at the single-precision limit still load. Both need to hold so bad files fail the same way every time.

Today the `BadInputEndsTheProgram` test ends with a single in-window run. It writes "1\n2147483648\n" to set.ife, calls `ife_load`, and checks only that the output contains the EConvertError line for that value. It never checks the exit code, and it says nothing about lines longer than a short string buffer. I need to check in the loader whether the quoted text is cut at 255 characters and whether the closing quote and `is an invalid integer` still follow the cut. A truncation that drops the report's ending would be easy to miss.

I will turn that single check into a small table of line and quoted text. One entry keeps "2147483648". The other is a line of 240 sevens, an "x", then 200 eights, expected to be quoted as its first 255 characters. Putting the "x" before the cut makes the line an invalid integer whatever happens at the boundary. Every entry must also exit with 217, so the error code is pinned and not only the message.

For key lines I will add a separate test, `KeyFieldsBeyondSinglePrecisionAreOneError`. It builds an eleven-field key line whose defaults already sit at the edges: 3.4e38 and -3.4e38 in several slots and 3.4e38 in the last one, read back as `alpha`. It then replaces one field at a time: fields 1, 2, 4, 6 and 11 get 1e39 or -1e39, and field 5 gets -4e38, just past the negative limit. The comment names time, x, curve, angle, width and alpha as the fields at stake. Each replaced case must exit with 207, with output starting "Runtime error 207 ". The case with no replacement must load and return 3, proving that the largest single values pass and that alpha arrives exactly as 3.4e38f.

The loader itself probably needs a look, so that every float field goes through the same range check instead of only some of them. If the fix lives in a shared read routine, the other callers of that routine need checking too.